Saving many recovered messages is slow. Each file is made durable and renamed on its own, so a big save job pays for a full sync per file. Files should be made durable together in batches, and the job should still never overwrite an existing file. A name clash should let the job retry the same written data under a different name.

Today CAtomicFile::Commit ends the write, syncs, and renames the temporary file in one step. A save job that writes thousands of messages therefore pays one sync per file. I want to split Commit into two calls. Close shuts the descriptor and keeps the temporary file. Publish renames the temporary file to a path that the caller supplies, after the caller has made a whole batch durable with a single syncfs. Publish does not sync the folder either; the job does that once at the end.

Publish takes the path as an argument, because the multi-threaded job chooses names in record order through its name reservation. When m_exclusive is set, Publish uses RenameNoReplace. On EEXIST it must not go through Fail, which probably removes the temporary file. Instead it reports the error and keeps m_temp, so the caller can try the next free name. Both calls return EBADF when they are made in the wrong order. Publish clears m_temp only on success, so a later Abort still cleans up after a failure. Tests should cover three cases: Close then Publish, a Publish onto an existing name that keeps the temporary file and then succeeds under another name, and Publish before Close.